Three places run work off the GUI thread, and each does it differently: frame walking of an opened file, waveform envelope decoding, and the long jobs behind the progress dialog. Each has its own cancellation, stale-result and shutdown logic. One shared way to run, cancel, report progress, drop stale results and wait on teardown is wanted. Behaviour should stay the same, with less code to get wrong.

Today the cut-points controller spawns a fresh QThread on every FileOpened. It keeps a shared atomic stop flag, a vector of QPointer<QThread>, and a generation number that SourceWalked compares. Its destructor walks that vector and disconnects, waits and deletes each thread. WaveformBuilder does the same job with a std::thread, its own cancel flag, a generation counter and invokeMethod posts. RunBackgroundJob uses QThread::create with local atomics. That is three copies of one pattern, and each has its own teardown path.

I'll move the pattern into a BackgroundWorker under jobs/. Start takes a job that receives a Progress callable and a stop flag, and returns a Delivery to run back on the owner's thread. Starting again stops the earlier job. The worker should drop that job's delivery, and its destruction stops the job and waits for it. The controller then keeps only a worker member and a defaulted destructor, and SourceWalked loses its generation parameter. I still keep generation_, documented as counting opened files. WaveformBuilder forwards the worker's progressChanged signal. RunBackgroundJob reads ShareDone, probably negative before the first report, which is why it is guarded, and it reads StopRequested. Tests should cover three cases: a second open mid-walk delivers only the second file; destroying the controller mid-walk waits and delivers nothing; cancelling the dialog still returns true.